The hand-written evaluation weighs its piece terms the same however many search threads run. More threads search deeper, and those terms should count a little more as the thread count grows: a few points per doubling, with single-threaded play left as it is.

At the start of `think`, the code applies the search mode, copies the root with history and sets the contempt. In this part of the function it does nothing to the evaluation's dynamism factors. I want the factors set once per search, right after the contempt, from the configured `dynamism` plus a bonus of five points per doubling of `activeThreads`. A lookup table by thread count would also work, but a logarithm handles any thread count. I write it as `int(7.213475204444817 * log(threads))`, where the constant is 5/ln 2, so one thread adds nothing. I clamp the count with `std::max(1, ...)` so that a zero count never reaches `log`. This needs `<cmath>`, plus the regular-weights header, which probably declares `setDynamismFactors`.

Truncation toward zero matters here. Three threads give 7, not 8. At exact powers of two the product can land a hair below the multiple of five, and the cast would then drop a point. A test should therefore pin down that 1, 2, 4 and 8 threads give `dynamism` plus 0, 5, 10 and 15. It should also check that a thread count of 0 is treated as 1.